When a flash is run with the "ready" option (the loader is assumed to be already running) against a module that is still running its application, the run should stop before erasing anything. Its advice should be to run the command without "ready", which then flashes normally. This case needs test coverage so the behaviour is pinned down.

The flash procedure tests already cover a refused reboot into the loader, where "ready" is advised only in certain module states. The opposite case has no test. That case is a user passing "ready", that is, the default options with kOptRebootToLoader cleared, while the module is in its application. The loader's objects are not there, so the run should fail at the details step with ErrGetDetails and set m_advice to kRunsApplicationAdvice. Whether the procedure already behaves this way, or needs a change to produce that advice, still needs a look in the flashing code.

The test should pin down three things. The run returns ErrGetDetails and gives that advice. Nothing is erased, which I check by counting "5F11:5" in the simulator log and expecting zero. Following the advice works: a second Flash with the default options returns ErrNone, and Flash0 then equals Chip(image). I use a small image, Image(2500, 13), written to a file.